The bit helpers each have two names for one operation. The lowest-set-bit scan is callable as both bitScan and lsb, and the set-bit count as both bitCount and popCount. The code and tests mix the two names freely. That makes readers wonder whether the pairs differ, and it doubles what the tests must cover.

Each operation should have one name: lsb for the scan and popCount for the count. The behaviour must not change, including 63 for an empty board and correct answers at compile time.

In the bitboard header, bitScan does the real work. When constant-evaluated it reads bitScanTable through the de Bruijn multiply. Otherwise it uses __builtin_ctzll, with 63 for an empty board. lsb is a thin wrapper that just calls bitScan. In the test-only helpers header, bitCount simply forwards to popCount. Callers use both spellings: popLsb and the square iterator's operator* call bitScan, nonLosingCaptures calls bitScan, and the tests exercise both names side by side. The duplication is the whole problem.

I keep lsb and popCount because they match the usual names and because popLsb already pairs with lsb. I move bitScan's body into lsb instead of keeping bitScan and dropping the wrapper. bitScanTable and bitScanMagic keep their names, since they describe how the scan works, not what callers use. I then point popLsb, the iterator and nonLosingCaptures at lsb and delete bitCount from the test helpers, updating that header's comment. Other call sites of bitScan or bitCount elsewhere in the project still need a search, because any I miss will stop compiling.

The test for the scan should check lsb over the same cases bitScan had: empty gives 63, the top bit gives 63, a full board gives 0, plus bit(s) and ~0 shifted by s for every square. The constexpr path is easy to lose once the runtime path is the only one the tests call. So I add a static_assert on a few values, which forces the de Bruijn table lookup at compile time and keeps it agreeing with the builtin, including 63 for zero. The count assertions switch from bitCount to popCount with the same expected values.